Several pipeline steps and the converter each read the expander log with their own code. They disagree on where the file names sit, how "ERROR" from a failed expansion is recognised, and how the counts and signal names are found. The supplement step is one of these: it counts lines to find the file names and scans by hand for the INPUT, OUTPUT and NO_ERRORS lines. One log should read the same way everywhere, so that a change to the log's layout cannot leave one reader behind. The supplement step's user-facing messages should stay as they are.

Today `readSignalLines` in the supplement step walks the log line by line. It takes line 3, read whole, as the file-name line. The result file name is the third word when more than two words are present, otherwise the first, otherwise empty. It then skips ahead to the first INPUT or OUTPUT line. It collects names through `takeNames` until it meets NO_ERRORS, and then parses four counts into U, Y, S and X with `readCountsLine`. It has three ways to fail. Too many names produce "MORE THAN … INPUTS OR OUTPUTS". A count that is not digits produces "CHECK ERROR". A log that ends early fails silently.

The converter's `ReadExpanderLog` finds the file names differently. It skips the `-O` argument lines and empty lines rather than counting to line 3. It also has its own test for a log that holds only the ERROR line. MoorChk and MoorCmb go through `handover::readStateCounts` with different skip counts. Tavrolo decides which line holds the result name from whether the first line reads "ERROR". That gives four readings of one format. The literal "ERROR" is written in `AbortPipeline` and compared in Tavrolo with nothing tying the two together.

I want one reader in the handover layer. It fills a single log structure and reports a fault kind. Each caller says how far it needs to read: just the head, through the state counts, through the signals, or the whole log. I prefer this to widening `readStateCounts` with more parameters, because the callers need different slices of the same walk and the skip-count argument is already a sign of drift. The failed-expansion marker also becomes a shared constant, used both by `AbortPipeline` when it writes and by Tavrolo when it compares.

For the supplement step, the result name becomes the work file when the log names one, else the result file. That matches the old "third name, else first" rule as long as the shared reader splits the name line the same way. Whether it picks the same line as the old fixed line 3 is worth checking against real logs. The same goes for whether it cuts long names short as the converter did. The counts and name lists are copied into state from the structure. The fault maps back onto the step's old behaviour. A fault for too many signals keeps the MORE THAN message with `kMaxSignals`. A bad count keeps "CHECK ERROR". Any other fault fails silently, as an early end did before. The column checks that follow stay unchanged.

Edge cases. A log from an aborted run that holds only the marker must fail the supplement step quietly and be reported by the converter with its own wording. A name list one over the limit must still report through `fail`. A counts line in lower case was uppercased before parsing, and the shared reader has to keep accepting it. MoorChk and MoorCmb must keep setting their error flag from `reading.countError` and keep their "ERROR OPENING TEMPORARY FILE 2" message on any fault. Tavrolo only needs the head: the minimiser arguments and the result name.

The round-trip test that writes a log and reads it back should now check the state-count part through the new reader. It should expect no fault, no count error, and the written state and excitation counts. Beyond that, tests should pin down the limit on names, a non-numeric count, a log cut off before NO_ERRORS, and a marker-only log. Each one should be checked through the fault it yields and through the supplement step's resulting message or silent failure.